The GUI test program for the application carries its own copy of the whole test harness. That copy includes the temporary program folder and HOME setup, the toolkit start-up and event loop, event pumping with a time limit, file read/write helpers, simulated button clicks, finding the open modal dialog, tracking native choosers and setting their paths. Other GUI test programs need the same machinery, and keeping separate copies means they drift and bugs get fixed in one place only. This program should use one shared harness and behave exactly as it does now.

Right now this test file defines everything itself in an anonymous namespace. There is gRoot, ReadFile and WriteFile. Pump and PumpFor spin the event loop until a condition holds or a time limit passes; Pump's default limit is 120000 ms. A main() makes a temporary folder from a "kv_app_gui_XXXXXX" template, points the current directory and HOME at it, starts wx, runs the tests under an active wxGUIEventLoop, then cleans up. Listing tests skips the display. On top of that, many places build a wxCommandEvent of type wxEVT_BUTTON, set the event object and call ProcessWindowEvent. That is the same three lines each time for the convert, browse, exit and cancel buttons and inside the answerer. The Answerer scans wxTopLevelWindows for a modal wxDialog. Its ChooserHook, a wxModalDialogHook, remembers the last non-coShowInfo dialog entered so native file and folder choosers, which are not toolkit top-level windows, can be answered.

I am moving these pieces into a shared support header, included as "../gui_support.h", with its helpers in namespace kvgui. This file keeps only what is specific to the application. A test-local helper base class might seem enough, but the duplication that matters is main() and the hook, and those sit outside any fixture. So a free-function header plus a generic runner fits better. The runner, RunGuiTests, takes a small config. Here that is the folder prefix "kv_app_gui", the 120000 limit and two null slots, probably setup and teardown callbacks this program does not need. The runner must still honour list_tests without a display and still remove the temporary folder afterwards. I need to check that the shared version does both.

The hook changes meaning slightly. Today ChooserHook filters out coShowInfo on Enter and keeps a single pointer, cleared on Exit only if it matches. The shared ModalStack is generic, so it cannot know about coShowInfo. I take the innermost modal dialog from it and skip it in Notify if it is a coShowInfo. A stack is also more correct when modals nest. When a chooser closes, the outer dialog becomes current again, where the old single pointer became null. ChooserHook stays as a thin subclass because Register and Unregister have to run in the constructor and destructor.

Finding the modal dialog becomes FindTopLevel<wxDialog> with an IsModal predicate, and it should return the first match like the old loop did. Setting a chooser's path becomes SetChooserPath, which must still handle both wxFileDialog and wxDirDialog. Reading a box's message becomes BoxText. That helper has to keep the null check on box->text and give an empty string when there is no text control. Otherwise boxes without text would crash the answerer.

The helpers' names mostly match the old ones: Pump, PumpFor, WriteFile, ReadFile and probably the root path. A using-directive for kvgui lets the existing test bodies compile unchanged. The old file-local definitions have to go entirely, or they would clash with the imported names inside the anonymous namespace. Other GUI test programs should switch to the same header, and the header has to be in their build, which I need to check.

No new test is required. The existing suite is the check, and it should pass exactly as before. The cases that matter are the ones exercising native choosers. ChoosingAnInputSuggestsTheNextOutputName shows chooser detection through the stack and path setting still work. CancelRemovesThePartialOutputAndShowsNoBox confirms that clicking a progress dialog's cancel button still reaches its handler. CloseWritesTheSettingsFile shows Pump still drives deferred frame destruction.